The play field's layout depends on how the picture was loaded. At start, a picture narrower than the window leaves black beside it, and the field is centred on the whole area. After reloading the game, rolling a random game, or choosing the same picture again, the field can instead be centred on the picture alone. The panel, game panel and cell geometry should be the same however the picture arrives, for small pictures shown 1:1 and tall ones scaled to fit. Separately, when framed cells fill the area, some cells poke out past its bottom or right edge. Every framed cell should stay inside the area.

Right now `PlayField::SetPicture` scales the picture to the room, sets the minimum size, and then calls `resize(shown)`. At start the window's layout sizes the field afterwards, so it spans the whole area. Later loads are different: the window keeps its size and the layout may not run again. The field is left at the picture's size, and `LayoutField`, which centres on `size()`, centres the cells on the picture only. I'll drop the `resize` and keep `setMinimumSize(shown)`. The layout then gives the field its area, never less than the picture. A comment will say why, so nobody puts the resize back.

The overflow comes from how `LayoutField` handles the frame. It asks `LayoutCells` for cells that fill `size()` and centres them. It then places the game panel at the cells' top-left, with twice the frame width added to the size, so the frame grows only to the right and below. When the cells already fill the area, that extra frame runs past the edge. I'll pass the frame width into `LayoutCells` so it places the cells with the frame in mind. The panel then becomes the cell rectangle grown by the frame on every side. This puts the frame evenly around the cells, instead of shrinking the cells after the fact. `LayoutCells` and any other callers need to take the new frame argument, and the helper still needs a look to see that it keeps the cells inside the area without shrinking them for the frame. The degenerate case, where the cells are zero pixels, must still lay out without dividing by zero.

While I'm in here, the file-local `Colour` helper duplicates palette code the other windows share. I'll switch the end-message labels to `WindowKit::SetColor` with `QPalette::WindowText`. The colours chosen for shadow, won and lost stay as they are.

Unit tests that relied on `SetPicture` resizing the field now have to resize it themselves, as the window's layout would. They should check the minimum size rather than the size. The geometry test should still pin the panel at (8, 2, 488, 400) and the cells at (2, 2, 484, 396) for a 500×400 picture with 22×18 cells. The window-level test should record the panel, game panel and field geometry at start, then compare after reload, random game and choosing the picture again. It should do this for a 100×80 picture and a 400×1000 picture, both narrower than the window. A further test with a 44×36 picture and the grid shown should check that the framed cells are 36 high and lie inside the panel.